The 2014 edition keeps its own copies of the formwork answers "15" and "15_x_x_n", and these largely repeat the shared ones. The two copies drift apart. The 2014 edition should run the shared answers and differ only where the edition really differs. Its chloride-class question should still follow the final strength.

Today the 2014 header declares risposta15 and risposta15_x_x_n, and its source reimplements them. Each calls pieces of the shared questions code, such as sceltaGiorniScassero and limiteScassero. Between them they also carry their own ConvRFck, CorreggiDatiFinali and arrotondaConcem choices, and each ends by showing frmQuery15b. That copy throws DatoMancante for a zero strength-development band. Both editions should behave that way, and the shared code now states it. The real differences between the editions are small. They are the rounding tables, the class pairs, whether cylinder strength at removal is turned into cube figures, and which question comes next. The cleaner path is for the shared risposta15 and risposta15_x_x_n to take a per-edition description of those differences, rather than keeping two near-copies.

For the 2014 file, that leaves a small function that only opens frmQuery15b, plus metodo_15b. The 2014 edition passes that function as its next question. I update the header comment and declarations to match. The edition's dispatch table probably needs to wrap "15" and "15_x_x_n" with its own settings, and I should check that. Tests should pin three things for the 2014 path. Formwork still ends at frmQuery15b. A zero varTempScassero stops "15_x_x_n" with the band named, leaving rckScassero, rapACScassero and ACRiferimento unchanged. The question stays open.